The local world server runs until someone sends it SIGINT or SIGTERM. When the run script starts the server, then the launcher, then the client, nothing ends the server after the player quits. It stays behind holding the port. I want the run script to be able to tell the server "the launcher is done, end when nobody is using you any more". The server should keep running while the client started by the launcher is still connected, and exit cleanly after a short quiet period. The length of that grace period should be configurable on the command line.

At the moment main() starts the WorldServer, installs OnSignal for SIGINT and SIGTERM, and polls gStop every 100 ms until a signal sets it. After that it prints "stopping" and calls server.Stop(). The server has no notion of being idle. The run script has only two choices: kill it at once, which could cut off a client the launcher just spawned, or leave it running forever. Neither fits the flow. The launcher exits before the client has necessarily connected, so the script cannot just watch the client's process either.

I'll add a second, separate signal. SIGUSR1 sets a new sig_atomic_t flag, gEndWhenIdle, through its own handler. SIGINT and SIGTERM keep their meaning of "stop now". Once the flag is set, the existing 100 ms loop also counts idle time. It adds 100 ms to a counter whenever the open connection count is zero, resets the counter to zero whenever any connection is open, and breaks out after lingerSeconds * 1000 ms. Breaking out goes through the same "stopping" print and Stop() path, so shutdown is not duplicated. I print one line the first time the flag is seen, so the log shows why the server will later exit. I prefer this to an idle timer that is always on: with no signal sent, the server behaves exactly as before.

The server needs a way to report how many connections are open. I'll add WorldServer::OpenConnections(), which locks mu_ and returns openFds_.size(). Taking the mutex matters because the accept and serve threads change that set. I still need to confirm that openFds_ is updated when a connection closes, and not only when the thread is joined, or the idle count will lag.

The linger time defaults to 10 seconds, and --linger SECONDS overrides it. I parse it with qm::ParseDecimal and reject a missing value or a negative one with exit code 2, like the other argument errors. Zero is allowed and means "end at the first poll after the signal", even if a connection is still open, because a reset counter of 0 already meets 0 * 1000. The counter only advances in 100 ms steps, so the real wait is rounded to the poll interval. Very large values could overflow lingerSeconds * 1000 in int, so this probably deserves a bound or a wider type. The usage text and the header comment need to mention the flag and the SIGUSR1 behaviour.

A test should pin these down. Without SIGUSR1 the server never exits on its own. After SIGUSR1 with no connections, it exits after about the linger time. An open connection holds it up indefinitely, and after that connection closes it waits the full linger again. SIGTERM still stops it at once. The run script also has to send SIGUSR1 when the launcher ends, and that change belongs with this one.